Changing a page's properties (window title, description, keywords) writes them into the page file, but the page table is not stored, so after a restart the change is neither kept in the record nor marked for publishing. Afterwards the editor still reports unsaved edits, even though the working copy, earlier edits included, is already in the page file. The properties change should survive a restart and be published, and the editor should show nothing left unsaved.

Today OnPropertiesOk calls SetPageProperties with the site, folders, index and properties. That function writes the page file and the working copy in one FileBatch and then updates the in-memory record, setting Changed. It never stores the table, so the stored values and the Changed flag are lost on restart. Afterwards OnPropertiesOk calls MarkModified. The page file was written from the whole working copy, so the session is in fact saved at that point, and MarkModified is the wrong call.

I'll pass a SettingsStore into SetPageProperties. It will build the changed Site on a copy, prepare the batch, call SavePageTable, and only then swap the site and apply the files. If the store fails, the files and the record stay as they were. In OnPropertiesOk I take the PageContext once and treat a missing store as a file error. On success the session gets a new MarkSaved instead of MarkModified. The tests should check two things. First, a later SettingsStore reads the new title with Page_Changed set to "true". Second, with an unwritable store the call fails and leaves both the files and the page list unchanged.